The audio tests under Wine only check what winmm reports: the WAV loop test plays a square wave and stops it without checking anything, and the MP3 test looks at "status" replies and the watch flag. Nothing checks that the right sound is actually heard: loop gaps, dropped samples, late stops, an MP3 that restarts from the wrong place, or music still sounding after the process ends. I want these tests to record the real output and check it against what was played. They must also catch Wine crashing when a process ends with the MP3 device still open.

Today `WavLoopsAndStops` writes an 8-bit 22.05 kHz square wave by hand and calls `playSound` and `WAV_Play`/`WAV_Stop` with sleeps in between. It asserts only that the WAV was written and the return of `playSound`. `Mp3PlaysEndsAndRestarts` checks that the length is over 500, that `MP3_IsPlaying` turns false after 1.5 s and true again after `MP3_Watch`, that the position is past 200, and that the alias is gone after `MP3_Close`. Both skip when Wine has no wave output device. So they prove the MCI and PlaySound bookkeeping, not the sound. A loop with a gap at each wrap, or a restart that does not start at the beginning of the file, would pass.

For the sound itself I reuse the analysis helpers the Linux tests already have: `Tone`, `WriteWav`, `OutputTap`, `Stretches`, `IsSilent`. `OutputTap` only needs a raw file that grows in real time, so a PulseAudio null sink recorded by the Wine runner serves the same purpose as SDL's disk driver. I'll reword the header comment to say so. The test reads the recording through drive Z:, using the same path conversion the MP3 test already did inline, now pulled out as a helper. A fixture skips unless `PAPYRANT_AUDIO_RECORDING` is set, and shows `PAPYRANT_AUDIO_UNAVAILABLE` or a hint about running with `PAPYRANT_WINE_AUDIO=null-sink`. It asserts that Wine sees a wave device and that the recording grows over 0.1 s, so a stalled recorder fails loudly and does not pass silently. `Tone` uses `M_PI`. That probably is not defined on the Windows toolchain without extra defines, so I'll switch it to `std::numbers::pi`.

For the WAV I drop the square wave and write 0.5 s at the sink's own format, 44.1 kHz 16-bit stereo, so nothing resamples it. The left channel is a 1000 Hz tone and the right is a ramp, which makes every frame unique within the file. I mark the recording length before `WAV_Play` and skip leading silence. I locate the first heard frame in the file, which should be within 50 ms of its start. Then I demand three full rounds that match frame for frame modulo the file length: no gap and nothing lost at the wrap. After `WAV_Stop`, the last non-silent frame (threshold 64) must fall within 0.25 s of the length read at the stop, to allow for recorder and output latency.

For the MP3 (0.3 s of 400 Hz, then 0.5 s of 800 Hz) I expect a length of 800 ± 30 ms. I drive `MP3_Watch` once a second for 3.2 s, as the saver's timer does, counting three restarts. I then sleep 0.65 s into the last round and close. I split the `Stretches` into rounds at silences and expect four. Each round starts with 400 Hz for about 0.3 s. All but the last carry an 800 Hz part shorter than the full 0.5 s, because Wine's renderer stops when decoding ends and drops roughly the output latency. So I accept lengths between 0.15 and 0.52 s. Rounds should start 1.0 ± 0.1 s apart. The last round must be cut short, and silence must follow within 0.25 s of the close.

The exit path needs care. Wine crashes while ending a process whose MPEGVideo device is still open. The exit code survives, but the wine command segfaults. So `StopAllAtExit` must close everything, and a comment there should say why. A threadsafe death test plays both sounds in a child, exits with 7, and checks that the sound stops within 0.25 s of the exit. The crash only shows in the status wine returns to the host. For that I add a `DISABLED_` test that leaves both sounds playing. A separate runner target runs it alone and checks the host exit status.

The timing bounds are generous on purpose, and the test prints the measured latencies so drift stays visible. I can't verify here that the runner script and the exit-test target exist in the form these tests assume. They still need a look.